Autocompletion in the lookup combo boxes (such as Category on the task form) does not seem to work when someone actually types into them. Typing "hom" should offer "Home" with the rest selected, Backspace should re-complete, and new values should still be addable. The tests pass only because they type straight into the box's text field, which real keyboard input probably never does.

Today LookupCombo installs an event filter on its own line edit and handles key presses there: Backspace trims the typed prefix and re-completes, and printable characters are passed to the edit first and then completed. But the combo's text field forwards focus to the box, so real key presses reach the QComboBox itself. The combo then probably hands them to the line edit by calling its event handler directly, which skips event filters, so the completion logic never runs. The tests hide this by clicking keys on combo->lineEdit(). I drop the filter and override keyPressEvent on the combo instead, catching keys where they actually arrive.

The logic stays largely the same. Keys with Ctrl or Alt go straight to QComboBox::keyPressEvent. Backspace is handled entirely by the existing code and then returns. For anything else, QComboBox::keyPressEvent runs first so the character lands in the edit. Only after that do I bail out when the text is empty or not printable, so arrows, Enter and similar keys keep their normal combo behaviour. For a printable character, I mark the box edited and complete on the text left of the cursor. The header changes from the eventFilter override to keyPressEvent. The tests in comboCompletesAndStores and comboAddsNewValue must send their keystrokes to the combo rather than its line edit, so they follow the real routing. They should pin down the "hom" → "Home" completion with "e" selected, "homew" completing to "homework", and Backspace completing again.